When another program holds the archive table locked while a measurement is handed over, the archive step should report the lock once and store nothing. It must also never say the measurement was stored. Numbering the new row and writing it must happen together, so that no other program can take the same running number in between.

Right now appendArchiveRow opens Table1, asks archive_table::appendRow for the next number, writes the row and closes. Nothing prevents another program from reading the same highest number between our read and our write, so two rows can end up with one number. A lock held by someone else only shows up as an open or append failure, and I am not sure how many messages that path gives. My plan is to wrap everything in an exclusive transaction on the table's TableStore. I begin it with the exclusive flag, and if begin fails I return right away, since I expect begin to report the lock itself, though I still need to check that. When the open fails or appendRow returns 0, I roll back and return. A failed commit also returns without announcing anything. Only a successful commit leads to the "übernommen" message.

For the test, a second TableStore holds an exclusive cursor on "zt", and the busy timeout is set short. handOver(true) should then produce exactly two messages. The first is the archive question. The second is the "gesperrt" error. Once the holder closes, the table must contain no rows.